Window start-up and refresh are slower than they need to be. Every refresh walks several hundred widgets, and the follower labels are shown or hidden each time even when their visibility has not changed. Qt still marks, notifies and lays out a widget told to show when it is already shown, which wastes time on every refresh. Only real visibility changes should reach Qt, for these labels as well as for the controls.

In refreshControl I already skip redundant visibility calls. I work out hidden as the widget having WA_WState_ExplicitShowHide set and isHidden() being true, and I call setVisible only when hidden equals c.visible, which is exactly when the state differs from what is wanted. The loop over followers_ in refresh() does not do this. It calls label->setVisible with the form control's visible flag on every pass. Qt does not short-circuit a show on an already visible widget: it still marks, notifies and lays it out. With many labels that repeated work adds up.

Rather than copy the two lines into the loop, I am moving the check into a small file-local helper, showAs(widget, visible), in the anonymous namespace, and using it in both places. Checking the attribute first matters. A widget that has never been explicitly shown or hidden is shown along with its parent without a setVisible of its own, so it must count as not hidden. The comment in refreshControl then only needs to cover the tooltip check, which stays as it is. To test this I would count show and hide events, or layout requests, across two refreshes with no state change and expect none on the second. I would also check that a flipped visible flag still toggles the label.